Today the cache queue offers producers only one choice when it is full: block a thread in Push until room frees up or the wait runs out. Callers that must not tie up a thread per pending entry have no way to queue. We want a non-blocking way to hand over an entry together with a deadline and a completion callback. The entry must take its place in the same first-come line as blocked producers and be told exactly once whether it got queued. It must be dropped, with the same warnings Push gives, when its deadline passes or the queue closes or is destroyed.

Right now CacheQueue has a bounded deque and a line of Waiter pointers. A producer in Push that finds no room, or finds someone already waiting, puts a Waiter on its own stack into `waiters`. When the consumer frees room it moves `*entry` in and sets `granted`, so the producer can leave. Ordering is strict: a newcomer never overtakes anyone in line. The weak point is that every waiting entry costs a sleeping thread. An asynchronous caller has nothing to hold the entry while it waits.

I plan to add PushOrPark(entry, deadline, done). The alternative the code suggests is to keep a second queue of parked entries beside `waiters`. I reject it because it would break the guarantee that room goes to whoever began waiting first. So parked entries become Waiters in the same deque. The Waiter owns the entry in a `held` member, and `entry` points at it, which means takeLocked's move logic stays the same for both kinds. Something still has to act for parked entries: it must hand them the outcome, and it must free them. takeLocked therefore collects granted parked waiters into a Finished vector of unique_ptrs. A static `finish` then calls `done` outside the lock, logs the full-or-closed drop warning, and catches exceptions from the callback. Deadlines need a timer. I'll start a jthread lazily on the first park. It runs `expire`, which sleeps on a condition_variable_any until the earliest deadline, or until a new park bumps `parks`. If the thread fails to start, I log the error, and the entry simply waits for room or Close. The next park tries to start the thread again.

There are edge cases. Close must drain parked waiters with done(false) and the "closed" warning. A park after Close must drop at once. If there is room and nobody is waiting, the entry is queued inline and done(true) runs before the call returns. The destructor must Close, then move the jthread out under the lock, request stop, and join, so nothing touches a dead queue. A parked producer should also wake a consumer waiting in PopSome, the same way a blocked one does: `notEmpty` is notified when `consumerWants` is nonzero. An expired entry in the middle of the line must leave without disturbing the order of the others.

Besides the source, the header needs a Done typedef, the destructor, the Finished alias, a new takeLocked signature, and the expiry members. The Waiting() comment changes to count parked producers as well. Existing callers of takeLocked need a look so they pass a Finished and call finish afterwards.

The tests should pin down the following. First, the inline fast path calls back synchronously. Second, alternating blocked and parked producers are served strictly in arrival order: probing with Push(…, 0ms) fails, and parks with an immediate deadline never jump ahead. Those late parks expire with done(false), and nine callbacks arrive in total. Third, a parked entry with a 150ms deadline that sits behind a 10s one is dropped no earlier than 150ms, with exactly the "cache queue is full, drop entry: " warning, and the entry ahead of it remains. Fourth, Close drops both queued-up parks and later ones, with three "closed" warnings. Fifth, a waiting PopSome wakes well before its 10s limit. Sixth, destroying the queue reports done(false).

An Outcomes helper guarded by a mutex records each callback result by id. It uses -1 for "not yet", so the tests can poll with waitFor.